A warning raised off the desktop's thread, such as a tones.cfg warning during a tone refresh, should still appear as a window. It should show up when the desktop's own thread next handles events, and the caller must not be held up in the meantime. The desktop test should check that this happens.

The existing desktop test only checks a message box shown from the desktop's own thread. It confirms that the "Audio Device Error" window is viewable and that the fake clock slept for about two seconds. A tone refresh runs on another thread and can produce warnings like a duplicated [Tone3] section. Two things follow from that. A window drawn directly from a foreign thread is probably not safe with X. And blocking that thread for the display time would stall the refresh. So message_box, when called off-thread, should hand the message over, return at once, and leave the drawing to the desktop's thread. That thread would draw it when pump() next runs, instead of drawing from the caller or waiting on a round trip.

The test should call message_box from a std::thread and join it, which proves the call returns. It should then check with xwininfo that the window is not yet viewable. After that it should call pump() in a bounded loop, sleeping briefly between rounds, until the window maps, and finally assert that the "Map State: IsViewable" line is present. The bound keeps a broken hand-off from hanging the test. The test also needs the <thread> and <unistd.h> includes for std::thread and usleep.